There is currently no way to learn how big a document is (characters, paragraphs, pages) without loading it fully into a QTextDocument. That is costly for previews, import checks and refusing oversized files. Callers need a lightweight measurement that accepts caps, stops early once a cap is reached, and handles both RTF and plain-text input the same way. Separately, tables built from RTF come out wrong because the document sink only learns a table's layout as it goes. It should know each table's full shape before it starts building.

Today readDocument drives an Interpreter into a DocumentSink that writes straight into the QTextDocument. Non-RTF input goes through the plain-text path instead. The sink discovers tables incrementally, so when a table opens it cannot know how many rows or columns it will end up with. A measuring sink that only counts characters, blocks and pages is cheap, and it can also record table shapes. So I plan a pre-pass: tableShapes runs the Interpreter once into a MeasureSink with every limit set to the largest qsizetype, then hands the collected shapes to DocumentSink's constructor. That costs a second parse. The alternative is restructuring tables after they are built inside the QTextDocument, which looks messier than reading twice. DocumentSink's constructor has to accept the shapes, and MeasureSink needs takeTableShapes.

The public measureDocument takes a DocumentSize of limits and passes them into MeasureSink. RTF goes through the Interpreter with a fresh DocumentTables. Plain text is split on newlines, and each line is counted as one block in the default CharState and ParaState. A breakBlock goes between lines but not before the first one. The loop checks wantsMore before each line, so huge text files stop early. Probably the Interpreter also consults wantsMore, which I still need to confirm. Splitting on '\n' alone leaves any '\r' in the line. That depends on what plainTextContent already normalizes, so I should look at it.

Tests should cover: an empty plain text counting as one empty block; trailing-newline behavior; counts stopping at the caps; RTF and plain text giving consistent counts for simple content; and a table whose rows have differing cell counts rendering correctly after the pre-pass.